Nested savepoints on a connection are expensive today. Each inner savepoint makes the engine copy every page its part writes into a sub-journal, which roughly doubles the cost of the outer commit, for example in a move that exchanges rows one by one. There is a second problem. If the engine rolls the outer transaction back partway through, say on a full disk, a later inner savepoint quietly starts a new transaction of its own and commits half a change. Inner units should join the outer one, and once the outer transaction is gone they should be refused with a clear "rolled back" message.

Today Savepoint begins with BEGIN IMMEDIATE when no transaction is open, and then always issues a real SAVEPOINT. That includes the first one, and m_savepoints counts them only when this layer began the transaction. Every inner SAVEPOINT makes SQLite journal the pages it touches. Worse, if the engine ends the transaction underneath us, InTransaction() is false again. The next Savepoint then begins a fresh transaction, and the rest of a move commits without the part that came before it. I'll make inner savepoints purely logical. When m_savepoints > 0, an inner call only increments the counter. If there is no longer a transaction, it throws ComError(SQLITE_ABORT, kChangeRolledBackText). I'm not trying to resynchronise by beginning again, because that would commit a partial change.

The outermost savepoint either begins IMMEDIATE itself (m_began) or, inside a transaction the host began, issues a real SAVEPOINT. Releasing or rolling back an inner savepoint only decrements the counter, since its failure propagates to the outermost. The outermost commits, or releases its savepoint, or rolls everything back. RollbackToSavepoint must also reset the counters when autocommit is back on, so the connection is usable afterwards. I need to update the header comments and add the message constant. The test should have the third exchange issue a ROLLBACK and then exchange. It should check that the move returns -1 with "rolled back", that the order is unchanged, and that a later Swop still works.